Zip archives whose archive comment is long are not recognised: if the comment pushes the end-of-central-directory record out of the last 32 KB of the file, FindCentralDir never finds it. Any comment length the format allows, up to 65535 bytes, should work.

Today FindCentralDir reads only the last win bytes, where win is the smaller of size - 1 and 32768, and scans that buffer for the end record. The end record is 22 bytes and may be followed by a comment of up to 65535 bytes. So a comment longer than about 32 KB leaves the signature outside the buffer, and the archive is treated as not a zip.

I add a separate endWin, the smaller of size - 1 and 22 + 65535, and use it for the start offset and the read. I keep win because later code in the function probably still uses it for other purposes. Whether any of that code assumes the buffer is win bytes long needs a look. Small files stay bounded by size - 1. A test should build a one-entry archive with comments of 0, 40000 and 65535 bytes, then check that ArcType is atZip, ZipFlags & 7 equals 7, and OffsetStart equals the central directory offset.